Saving comments can silently produce a broken package. If the document's relationships part cannot take new entries, because it has no closing Relationships tag or its bytes are not valid UTF-8, the comments parts are still written but never related from the document. The save reports success anyway. Writing comments should fail with an error naming the relationships part, rather than leave comments that nothing points to or rewrite a part whose bytes were replaced.

Right now register_comments_parts returns void. It reads the main relationships part with current_part_text, returns quietly when the part is missing, and calls commit_rels_document. That function also returns void and stores nothing when insertion fails. So write_comments_parts always returns {} after registering, even when the comments relationships were never added. The relationships helpers are being changed so that commit_rels_document returns a CheckResult. It fails when the document has no "</Relationships>" or its text was sanitized from non-UTF-8 bytes. The replacement for reading, current_rels_text, yields a RelsText that carries the utf8 flag.

Here I switch the read to current_rels_text. RelsDocument can be built from the RelsText, so the flag travels with it. I make register_comments_parts return the commit's result, and write_comments_parts returns that result in place of {}. A missing relationships part still returns success early and leaves the self-closing root closed. That is this registration's deliberate difference from load_rels_document, so I keep current_rels_text rather than switching to the loader. When no comments relationship needs adding, commit should still succeed without storing anything. I need to confirm that the rest of the commit body keeps that early return. Tests should cover three things. A relationships part with invalid UTF-8 makes write_comments_parts fail with the part named. A part lacking "</Relationships>" fails the same way. A missing part still succeeds without creating one.